The main window's long bold caption about preserving the red-marked address parameters is a plain check box, so where the right panel is narrower than the text, the text gets cut off. The right panel also uses a hard-coded minimum width, and the developer window opens in an arbitrary position. The caption should wrap onto more lines instead of being truncated, and that window should open centred on its screen.

Today chbPreserveAddress carries its own long text. A QCheckBox never wraps its text; it cuts it off. The right area is held open by a fixed setMinimumWidth(430). In this header I declare a composite widget that pairs a text-less box with a word-wrapped QLabel. Clicking the label must toggle the box, the same as clicking a normal check-box caption, but only while the box is enabled. The label uses the box's font, so the bold face still shows. The box keeps its own sizeHint as a fixed size so it doesn't stretch, and it is aligned to the top so it sits beside the first line of wrapped text. I expose Box() and Caption() so callers and tests can reach both parts. Once the caption can wrap, the splitter can rely on the layout's own minimum instead of the hard-coded 430.

I also declare a free function, CentreOnScreen, that centres a top-level window in the available geometry of its screen, or of the primary screen if the window has none yet. The window frame isn't known before the first show, so the widget's own size has to stand in for it. The developer window will call this on its first setVisible. A test should pin down that a left-button release inside the caption toggles the box, that nothing happens when the box is disabled, and that the caption wraps at narrow widths.